While recording a pull, a single garbled engine speed from the link (0xFFFF read as 16383 tr/mn among readings near 3000, or a sudden drop to 0) is taken at face value. It moves the gauge, counts against the thresholds and lands in the run, and it can end a pull early. Readings no engine could reach should be ignored and noted in the trace. The engine's real speed must still be followed, including fast revs and changes after a silence.

Today OnEngineSpeed passes every value straight to ShowOnGauge, then to the threshold checks and the buffer. Nothing compares a reading with the one before it, so one corrupt frame is treated like any other and can stop a run. I want RunRecorder to remember the last accepted reading and its ReadingTime() as an optional Reading. A new one is accepted if it stays within a fixed slack plus the fastest plausible rate times the elapsed time. That time is clamped to a short window, so a wild value after a pause is still caught. A plain absolute cap would not catch a drop to 0, and it would not follow the engine's real range, so a rate-based check fits better.

The edge case is a real jump the rule rejects. If the rejected readings agree with each other several times in a row, they are the engine's, so I track the last outlier and a counter of agreeing ones. I reset all three in StartSpeedView. Each rejection goes to the log as a state line. The tests should cover one garbled value mid-pull, a drop to 0, noise crossing the stop speed, a free rev that is fast but possible, a large change after a silence, and agreeing outliers being adopted. Existing tests that jump in 50 ms steps need longer gaps between readings.